A saved replay holds the whole session from load, including the attract display and any earlier games, and marks the game it belongs to by the index of its Start event. A game started after ten minutes of attract display therefore drags all those minutes of records into its file, and verifying it replays them all. Each replay should hold only its own game: the records from its Start on, plus whatever is needed to begin there. Files of the first format must still read and verify, and file size should no longer grow with idle time.

Today the body encoder writes the header fields, then `end.startRecord` as a varint, then the score, wave, surface digest and records. The decoder reads that back in the same order. The frame check accepts only `ReplayFormatVersion`, currently 1, and refuses anything else with "replay of another format version (%1; this program reads %2)". Because the game is located by record index, the records have to begin at load. Playback calls `Form_Load` and runs every earlier event just to reach the state the game had at its Start. That is why a file grows with the attract time before the game.

The cure is to capture the game at its Start. I need the game's state as `saveGameState` returns it, and the number of random numbers the session had drawn by then, so playback can skip the generator forward and restore the state instead of replaying history. I hold these in a new `ReplayStart` next to the header and end. An empty state means "from load", which is exactly what a first-format file amounts to. I could keep `startRecord` and simply trim the records, but playback would still have nothing to begin from, so a snapshot is needed either way. I put draws and the state blob where `startRecord` used to sit. The layout stays close to the old one, and the decoder needs a single branch.

That branch depends on the version, so `decodeBody` has to take it. For `FirstReplayFormat` it reads `startRecord` as before. For the current format it reads the draws and the state blob. A version-2 file whose state is empty is damaged, because the new writer always records a state. I check that only when `in.ok()`, so a truncated body still reports the reader's own fault and not a misleading "no game state". The frame check now accepts both versions, and its refusal message names both: "this program reads %2 and %3". Writing always uses the current version. `encodeReplay` over the separate parts gains the start parameter, the form taking a `Replay` passes its start along, and the header declaration changes to match.

Outside this file, playback's `load` should restore the state and skip the draws when a state is present, and fall back to `Form_Load` otherwise. Whatever builds `Replay` values from a session must take the snapshot and the draw count at each Start and begin the record stream there. Those parts are probably in the recorder and still need a look. The random generator needs a skip that matches its draws exactly, or verification will diverge. `startRecord` stays in `ReplayEnd` for old files and should be 0 when there is a state.

Some edge cases need care. A second game in one session must get its own snapshot at its own Start, not the first one's. The draw counter has to count every draw since seeding, including those made during the attract display. A restore that fails should surface as a playback fault rather than a silent mismatch.

Tests should pin down several things. A recorded game's first record is the Start menu command, and no load-time answers such as the device count appear in it. Two games in one session each begin at their Start and each hold fewer records than the two together. The version-1 fixture still verifies to its known score and wave. A version byte of 3 is refused, since 2 is now valid. A game played after ten minutes of attract display has about the same record count and encoded size as one started at once, within 1.2 times, and both verify.